A condition search in the find window's SQL box cannot be cancelled today. While it runs, the window freezes until the search finishes or hits its time limit. Users want to stop a long-running condition with Esc or by closing the window, and they want to be told plainly that it was stopped.

Right now cmSQL_Click calls EntrySearch::findWhere inline under a WaitCursor. Nothing else can happen until RunCondition on both tables returns or the deadline passes. The event loop never runs, so Esc and the close button do nothing. I'll keep the time limit and add a user stop as well. findWhere gains an optional runner, and the search layer gains a Stopped rejection. In the header this dialog gets a runBeside helper. It runs the work on a separate thread while a local event loop keeps the window responsive. It also gets stopsSearch, which catches Esc, plus a running_ pointer to the active stop. reject() is overridden so that closing the window stops the condition first. I'd rather do this than poll events from inside the SQLite progress callback. The work only touches copies of the visible rows, so running it off the GUI thread should be fine.

There are some edge cases. A second Find or SQL click while running_ is set must be ignored. The window may be destroyed while the nested loop runs, so I check a QPointer before calling showRows. The choice between the entry and folder reason moves into ConditionResult::rejection() and message(), so the dialog and the command line agree. Tests should check three things. A stop request ends a condition with Stopped on both tables. rejection() prefers the folder reason only when the entries fail on syntax. Closing the window mid-run causes no crash.